Today the layers' features files are parsed ahead of time only when the container itself carries that parse state. So every path that opens a .tgz archive has to go through the container to reach it, and the two concerns are tangled together. The wanted outcome is an archive open that still parses features on the other cores while a large .tgz unpacks, with those parses returned next to the container for the design open to use. Folder opens carry none.

Right now take_packed_features and read_layer_features both get the early parses by calling container.early_features(), so the Container owns an EarlyFeatures. Container::open_archive drives it through an InflateWatcher hook. I want the parses to travel beside the container instead. EarlyFeatures becomes a ReadAhead, a more general interface that probably has to be declared where Container is, with finish, parse_queued, settle, parsed_files and released as overrides. Both readers then take an EarlyFeatures* directly. read_layer_features no longer needs the container at all. take_packed_features still needs it for lookup(path), and it returns nullopt when there is no early parser.

The new open_archive_reading_ahead makes a shared EarlyFeatures from the name and limits and passes its raw pointer to Container::open_archive. On error it just forwards the error. It drops the parser when held() is zero, so a small archive with nothing parsed yields a null pointer instead of an empty parser. The result is an OpenedContainer pairing the container with the shared pointer, and OdbDesign::open accepts that.

Callers change with it. The app's open_container wraps folder opens with a null parser and routes archives through the new function. The benchmark tool does the same. Tests should check that a .tgz yields the same features with and without read-ahead, and that folders and small archives come back with no parser.